RDS request logging is decided at every call site today. Each wrapper passes its own choice of where the url/response line goes and which expected errors stay quiet, so the policy is scattered and easy to get wrong when an operation is added. The "is this an Aurora cluster" check and the awaited opType value are also written out separately, as raw comparisons and local magic numbers, in several files. The policy and these checks should each be defined in one place.

Right now SendRDSRequest in the RDS header takes a TraceTo argument (HostLog, HostLogDetail or DebugLog) and an optional quietError predicate, and every wrapper spells these out, for example SnapAmazonDevice passes TraceTo::HostLog. Almost all callers want the default host-log level 2. Only a few differ: the polled describes (list devices, verify snap) go to the debug log, with list devices quieting the "backed up" error through IsBackingUp, and the sharing and name-tag lookups use the detail level. So I'll move TraceTo into the operations source file, next to a small constexpr table keyed by AmazonOp that carries the trace target and quiet-error predicate. A lookup returns a HostLog/nullptr row for anything not listed. SendRDSRequest then takes only the op, the function name and verify. Keeping the decision keyed by op, and not by a per-call flag, means a new wrapper gets the right logging with no extra thought.

While I'm here, the cluster check is a private IsCluster in the operations file and is written out again in the mount and snap code. The snap code also has its own kClusterInstanceType. I'll add an inline IsRdsCluster to the header, include it where needed, and replace kAwaitedOpType and kOpTypeAwaited with OP_TYPE_WAIT from common/op_type.h. That constant's value probably matches the old 2, but I still need to check it. A test should check that each table row gets its trace level and that list devices stays quiet on a "backed up" error. It should also confirm an unlisted op still logs its errors at level 2.